The log tests spell levels as bare numbers: 0x01, 0x02, 0x03, 0x04, 0x08. Those numbers are the same bits the log client maps to syslog severities and uses as its default mask, but nothing in the tests links them. A reader has to know that 0x04 means notice or that 0x03 is the default mask. If the level bits ever move, the tests quietly drift from the library. The tests should refer to log levels by the project's shared names, so they say what they mean and stay tied to the real definitions.

The log client now takes its level bits from the shared protocol header, under protocol::log_level. SyslogSeverity tests kError, kWarning, kNotice and kInfo in that order. The constructor starts the mask at kDefaultMask, replacing the file-local constant that held 0x03. The log tests still pass literals to LogClient::Instance().Level and VIVU_LOG. They work only because the literals happen to equal those constants. I want every level in this test file to come from the same names the library uses.

The mapping comes from the old SyslogSeverity and the old default. 0x01 is error, 0x02 is warning, 0x04 is notice, 0x08 is info, and 0x03 is the default mask ("errors and warnings"). So RecordsAreAppendedOneLineEach sets the level to kDefaultMask and logs one record at kError and one at kWarning. The masking test sets kError, logs at kInfo to prove it is filtered out, then logs at kError. The thread test, the drop test, the escaping test, the stderr test, the FIFO test and the terminal test each use kWarning or kError as they did before.

I could add local constants at the top of the test file, as some other tests still do for groups and items. That would only create a second copy of the truth. The header already exists and LogClient depends on it, so I include "Protocol.h" and use the qualified names. Spelling protocol::log_level:: in full is verbose. A namespace alias like the one in SyslogSeverity is an option, but full names keep each line self-contained. The neighbouring tests also use full qualification for kDefaultMask.

One detail needs care. The expected output still contains the textual prefix, Prefix("0x04") and Prefix("0x01"). That text is the formatted level as it appears in the record, not a level argument, so it stays a literal. Replacing it would make the test compare the formatter against itself instead of against a fixed wire format. This does mean the expectation could drift if a constant's value changed. That is acceptable, because the printed form is a contract of its own.

Other places need the same treatment. The CLI log-level test resets the mask to kDefaultMask, and the device-simulator fixture does the same in its SetUp. Tests that walk every mask bit, such as SetterAndGetterAgreeOnEveryBit, are about raw bits rather than named levels. They can keep numeric values, though I should probably look at them to confirm. I also need to check that the constants are unsigned-compatible with Level(unsigned) and with the first argument of the VIVU_LOG macro. Otherwise the masking comparison inside the macro could warn or change type.

No behaviour should change. The tests must still pin the same facts: record layout with name, pid, level, file and line; one line per record; masked-off messages not evaluated; dash meaning stderr; threads never interleaving within a line; drop counts reported on the next record; escaping in both destinations; and FIFO versus terminal handling. If any assertion changes outcome after the rename, that points to a mismatch between a named constant and the bit it replaced, which is exactly what the rename is meant to expose.